The dialog-fit test for a refused entry insists that the red hint ends with the exact "Type 1.5: a comma before three digits could be either." suggestion. The pattern's count row accepts whole numbers only, so its hint no longer offers that decimal reading, and the assertion breaks. The test should check only the ambiguity wording. The parameterized cases also need readable per-size names so a failure shows which screen size it hit.

In EveryDialogFits, after an entry is refused, the test reads the note's label, turns newlines into spaces, and requires it to end with "Type 1.5: a comma before three digits could be either." That holds only while every row's hint suggests a decimal reading. The pattern's row takes whole numbers only, and PatternCountRowHintsOnlyReadingsItKeepsAsTyped pins down that such a row hints only readings it keeps as typed. So this dialog's hint has no "Type 1.5" part, and the ends-with check is wrong for it. I'll loosen the check to Find for "comma before three digits could be either" and expect it not to be wxNOT_FOUND. I'll add a comment pointing to the count row's test, which owns the exact wording. The visibility, colour (192, 0, 0) and reach checks stay as they are. I'm not doing a per-dialog expected string, because it would duplicate what the other test already covers.

The suite runs at wxSize(800, 600) and wxSize(1600, 1000). gtest's default numeric suffixes (/0, /1) don't say which size failed. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "800x600" style names from info.param.x and info.param.y with std::to_string. These are valid test-name characters, and the file probably already pulls in <string>.